The test file for the material conversion does not match the project's formatting style. Access specifiers sit flush at column zero, and one short string constant is wrapped across two lines for no reason. The file should read the way the formatter would leave it, so that format checks pass and later real edits do not pick up unrelated whitespace noise.

In this test file, the helper classes RecordingLog, RecordingProgress and the RunConversionTest fixture put their public: and protected: labels at column zero. The project's formatter probably wants them indented by one space, as in Google-style settings. Separately, kWriteFailedAtImport is split across two lines even though it fits within what is probably a longer column limit. The other expected-message constant, kSourceFailed, is a concatenation of several literals, so it stays wrapped. Nothing about behaviour is wrong. The file has just drifted from the formatter's output.

The fix is purely whitespace. I indent the three access specifiers by one space and join the kWriteFailedAtImport declaration onto one line. I do not hand-edit anything else, because the goal is to match the formatter exactly, not to restyle by taste. The constant's string content must stay byte-for-byte identical, including the \r\n sequences and the missing space after "ERROR:", because tests compare against it exactly. No test changes are needed. The existing assertions should pass unchanged, and the formatter check should report this file as clean.